The thumbnail builder cannot be built without a hooks object that the Application has to implement. The Application inherits a long list of private hook interfaces, mostly to pass calls on to its own subsystems. One of them, hiding the resize handles, is a separate call even though it always belongs with clearing the picture. The builder should talk to the current picture directly, and the benchmarks should be able to run a build with no picture attached.

Today ThumbnailBuilder takes a ThumbnailBuilderHooks reference. ClearThumbnails calls clearPictureSurfaces and hideResizeHandles. BuildThumbnails calls setCurrentFileIndex(0) at the start, and setImageCount(count) and loadSelectedImage at the end. Every one of these calls ends up on the current picture's state: CurrentFileIndex, ImageCount, the load, and Clear. The Application only forwards them. So the hook interface is an extra layer with no logic of its own, and a required reference means a benchmark must write a dummy implementation.

I'll have the builder depend on the narrow interface that CurrentImage will implement, PictureLoads. I'll hold it as a nullable pointer rather than a reference, so a benchmark can pass nothing and still build. Every call goes behind a null check. At the end of a build, the image count and the selected-image load both sit under one check, so one is never sent without the other. Passing the whole CurrentImage would pull the viewer's dependencies into the builder, so the builder only sees the interface. hideResizeHandles disappears as a separate call. CurrentImage::Clear must hide the handles itself, and its comment needs to say so, or clearing the thumbnails leaves stale handles on screen. The builder also implements GridRebuilder through lower-case forwarders, so whatever drives a rebuild can reach it without going through the Application.

Elsewhere, the header drops ThumbnailBuilderHooks, and the Application stops inheriting it and builds the builder with a pointer to m_current. Tests should check three things: a build with a null pointer finishes and still fills the sheet; with a recording PictureLoads, the index is reset to 0 before the build and the count is set before the load at the end; and ClearThumbnails empties the sheet and clears the picture surfaces.